Several end-to-end test sources for the virtual module and recovery programs do not match the project's formatter output. Some lines run past the column limit, such as long argument lists given to the module process, a one-line loop in the `converse` helper, and a long `converse` call. Other spacing is off too, such as trailing comment alignment. This makes format checks complain, and anyone who runs the formatter gets unrelated churn in their change. The test sources should be formatted the way the formatter wants them, and the tests must behave exactly as they do now.

Right now the `converse` helper runs its loop over `exchanges` on one long line, pushing `exchange(fd, request, expected)` into `replies`. The `ServesTheModulesItWasToldAboutAndStopsOnSigterm` and `KnobsFromTheCommandLine` tests build `VirtualModuleProcess` with argument lists packed far past a narrower column limit. The second of those also passes its three request/expected pairs to `converse` on a single overlong line. The code is correct. It was just written to a wider width than the configured style, probably 100 columns judging by where things need to break. So the formatter rewraps these places every time it runs.

I'd rather run the formatter over the affected test files than hand-wrap a few lines or fence regions off from it. Hand-wrapping tends to land on breaks the tool then moves again. Disabling formatting would leave these files as exceptions that drift further. Letting the tool decide means the next formatter run over these files is a no-op. The same pass probably reaches the neighbouring test sources: the LPC and i.MX recovery tests and the loader program test. It realigns trailing comments there, breaks long `ASSERT_EQ`/`EXPECT_NE` expressions and streamed messages, and lays out a chained ternary and a byte initializer one element per line. I'll skim those for readability, but I won't fight the tool's choices.

The thing to watch is that nothing semantic moves. Every argument string keeps its order, including `--module 4:11112222:5`, `--wrong-length 0x49` and `--garbage-before-replies 1`. Each brace-initialized request and expected-length pair stays intact. The ternary that substitutes `PORT` and `BIRD` keeps its precedence. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter or format check over the tree should report no further differences.